The camera window can only grab single frames by button. Users want a live view they toggle from the picture menu: a checked menu entry that keeps the picture updating with the newest frame until it is unchecked, the camera is released, or a single grab is pressed. The display must stay responsive even when the camera delivers frames faster than the window can draw them.

The dialog base class handles push buttons and menu commands: `DispatchMessage` matches `Message::Clicked` and `Message::Command` entries by id, and `EnableCommand`/`IsCommandEnabled` grey out commands. Nothing lets another thread reach the window, and no command can carry a check mark. The frames will arrive on a streaming thread, so the window needs a way to be told on its own thread. I plan a new `Message::Posted` kind, dispatched by id like the other two, and a `PostMessage(id)` that can be called from any thread. The message is queued behind the window's earlier events and dropped if the window is gone by then. With the Qt backend this is probably a queued invoke with the widget as context, which avoids a raw cross-thread call into the dialog.

For the toggle I add `CheckCommand` and `IsCommandChecked`. Triggering a checkable command flips its mark before `Message::Command` is sent, so the handler reads the state rather than tracking it. The dialog should post once per shown frame, not once per frame received. Tests should pin this down with a single start and stop per stream.